When a hotkey has been released so Settings can record a new shortcut, it should come back as soon as the learner moves to another window. It should not come back when the main window only loses focus for a moment because a key grab briefly holds the keyboard, whether that is another program's hotkey or one of ours. Also, when a shortcut is refused, the Settings page only gets an English sentence. It needs to know the kind of refusal (invalid, no modifier, clash with the other hotkey, no such key, taken by another program, or plain failure) so it can show a fitting, translated message.

Today `X11Hotkeys::grab` reports a failure as a bare `std::optional<std::string>`. It is "names no key this program knows", "No key on this keyboard types …", "already registered for …", "already in use by another program", or an X error number. The registry returns that string as it is, and the callers log it. Nothing above the port can tell a key taken by another program from an unknown key without parsing prose. So I am changing the port's result to a `GrabFailure` that carries a `Reason` (`NoSuchKey`, `Taken`, `Failed`) alongside the text. `BadAccess` maps to `Taken`, both keysym and keycode lookups map to `NoSuchKey`, and a duplicate among our own grabs or any other X error maps to `Failed`. The registry translates these into its own `HotkeyError` codes and adds the ones it detects itself. Callers that only logged now read `error->text`. The messages themselves stay the same.

The second need is focus. Resuming suspended hotkeys when the main window loses focus is the obvious trigger. On X11, though, an active keyboard grab (the one behind any global hotkey press) sends the window a focus-out even though the learner never left. If I resume on every focus-out, pressing some other program's hotkey while recording would re-grab ours mid-recording. So after a focus-out I need to ask the server where focus really is. `keyboardFocusWithin` calls `XGetInputFocus` and walks up with `XQueryTree` until it reaches our window. It stops when the parent is the root, the focus is `None` or `PointerRoot`, or the query fails. The check must cover descendants, because the toolkit focuses a child of the top-level window, not the top-level itself. An `X11ErrorTrap` with a sync after each query handles a window destroyed mid-walk: the walk simply answers false instead of raising an X error.

That alone does not separate our own hotkey's grab from another program's. For that I keep `presses_`, counted in `pressed()` only after the early return for keys that match no grab. Auto-repeat presses are counted too, which is fine because only growth matters. The host probably records the count when the window gains focus and compares it later. The catch is timing. A press may already sit in Xlib's queue, or still be on the wire, when the focus-out is handled. So `pressCount` first does `XSync`. It then runs `XCheckIfEvent` with a predicate (`countPress`) that always returns False: it counts matching queued `KeyPress` events without removing them, so the main loop still dispatches them normally.

`XSync` can pull events into the queue without the GLib fd watch firing, so I call `scheduleDrain()` afterwards as `grab` already does. `isGrabbedPress` applies the same `kChordModifiers` mask and keycode/modifier match as `pressed()`, so lock keys do not stop a press from being counted.

On the host side, the desktop services keep a shared pointer to the concrete `X11Hotkeys` plus `pressesAtFocus`. The host includes `gdkx.h` last so Xlib's macros do not collide with earlier headers. The comment on `resumeAfterCapture` gains focus loss as a trigger, and the registry gains a `hotkeyErrorCode` string mapping for the page.

Tests should pin down several things. Each failure path of `grab` should yield the expected `Reason`. The registry should map `Taken` and `NoSuchKey` through and everything else to `Failed`. Its own checks should give `Invalid`, `NeedsModifier` and `Conflict`. `pressCount` should include presses still queued without consuming them, so a later dispatch still runs the hotkey once and no more. `keyboardFocusWithin` should be true for a focused child and false once focus is on an unrelated window or `PointerRoot`.